The fake Lumo HTTP server used by the tests, its header, and the tests beside it do not follow one consistent layout. Some lines run past the column limit. Some `switch` cases put `return` on the same line as the label. Initializer lists and trailing comments are aligned by hand, and one include block is out of order.

I want these files to read as if the project's formatter had produced them, so that running it later changes nothing in them. No behaviour may change: every page, header and byte the fake server sends must stay exactly as it is now.

The fake server code works, but its layout is hand-made. `reasonPhrase` puts each `case` and its `return` on one line. The `FakeLumoServer` constructor lists `QTcpServer(parent), m_scheme(scheme)` on one line. Long `QStringLiteral(...).arg(...)` chains in `balancePageFor`, `page` and the `MetaRefresh` and `Frameset` answers in `answerLogin` run past the width the rest of the project keeps to. The same is true of the status line built in `sendNow` and the Windows `setsockopt` call in `resetConnection`. The header has the same problems:
- `LoginAnswer` is a single long line.
- `loginPath` and `balancePath` are one-line bodies that no longer fit.
- Trailing comments are padded into columns by hand.

The test files carry the same habits, and one include block lists `core/TextCodec.h` after `core/config/...` instead of in sorted order.

The cause is that these files do not match what the formatter produces. As a result, any later edit to them tends to drag in unrelated reflow. I want to apply the project's formatting style to all of them in one go and change nothing else.

I will go with the formatter's own output rather than hand-tuning a few offending lines. A partial cleanup would leave the files still drifting from what the tool produces, and the next person to run it would get a noisy reflow mixed into a real change. The formatter's choices follow from its settings:
- leading commas on initializer lists
- case bodies on their own line
- continuation indents under `body +=`
- a single space before trailing comments
- brace-enclosed lists broken one element per line once they do not fit

I accept those choices even where they look a little odd, such as `static Reply` standing alone above `html(...)` in the header.

The main thing to watch is that nothing in the strings moves. Several HTML literals are split across adjacent string literals. In the `MetaRefresh` page, the formatter breaks the literal between `refresh\" ` and `content=`. Adjacent literals concatenate, so the resulting text is identical, but I need to check that the space before `content` stays inside the first piece. The Cyrillic text passes through `toWindows1251`, and a formatter only moves tokens, so the encoded pages stay byte-for-byte the same. The `\r\n` sequences and the filler paragraph used for the `Huge` answer must also be left exactly as they are, since tests compare lengths and bodies.

The include reorder deserves a thought. `core/TextCodec.h` moving ahead of the `core/config` headers only changes order. This is probably harmless, but it could expose a header that relied on something included before it, so a clean build of that test confirms it. On Windows, the `setsockopt` call under `Q_OS_WIN` only wraps its last argument to the next line, so the call itself is unchanged.

There is nothing new to test because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, including the `PageFetcher` tests. Those tests check exact POST bodies, cookies, redirect chains and the refusal to follow a redirect to a local file. A second check is that running the formatter over these files a second time produces no further edits.